The canvas script methods MeasureLines and TextToPath lay text out on their own instead of the way FillText draws it. They break lines and place glyphs independently, always at 96 dpi. They ignore whichever text measurer the canvas uses. As a result, the line breaks MeasureLines reports, and the outlines TextToPath produces, can disagree with the text actually drawn on the same canvas, especially at fractional sizes. Scripts that measure, outline or overlay text then get positions that do not line up. Both methods should follow the canvas's own layout and glyph placement exactly.

Today both methods go through a local `TextLines` helper built on `QTextLayout`. It turns line feeds into line separators, wraps at the rect width, and gives an unwrapped line a width of 1e6. The font comes from `platform::qtFont(c.Font(), 96)`. `textPath` then aligns each line with a local `aligned` helper and calls `QPainterPath::addText` with that `QFont`. Nothing here consults `c.Measurer()`, which is what FillText uses to break and place text. So there are two layout engines. They can break a paragraph differently, and they position glyphs differently. The Qt font path also goes through a point size derived from 96 dpi, not the measurer's unrounded pixel size.

The fix is to drop `TextLines` and `aligned` and let the canvas's measurer do the work. For MEASURELINES I normalise the script text the way drawing does, with `platform::drawnText`, ask `c.Measurer().textLines` for the lines at the rect width and wrap flag, and report each line's start and length. For TEXTTOPATH, `textPath` takes the `TCanvas` instead of a `QFont`. It asks `platform::placeLines` for the placed lines with both alignments, which should be the same placement FillText uses. For each line it asks `lineGlyphs` for the shaped runs and adds every glyph's outline from the run's raw font at the line origin plus the glyph's position. This is better than keeping a corrected copy of the layout logic here, because any later change to the measurer reaches these methods automatically.

Not every measurer has glyphs. A fixed-metric test measurer probably does not. When `lineGlyphs` returns false, I fall back to `addText` at the line's origin with the Qt font at 96 dpi. That keeps the path non-empty and at least on the measurer's line breaks and origins. The existing guard that returns an empty path for a non-finite rect stays. The old code clamped the wrap width itself (zero for a non-positive or non-finite width when wrapping, 1e6 when not). Now the raw rect width goes to the measurer, so I still need to check how `textLines` treats a zero, negative or infinite width.

MEASURELINES used to strip trailing whitespace and line separators from each line. Now I trim only trailing ASCII spaces from the measurer's line length, on the assumption that the measurer's lines do not include the line feed itself; that needs a look. The indices now refer to the drawn text. If `drawnText` ever changes the text's length, they would no longer map onto the string the script passed. I need to confirm that it only substitutes characters. The casts from `qsizetype` to `int` are fine for any realistic text.

Includes follow the change: `QTextLayout` goes, and `QGlyphRun` and `QRawFont` come in for the runs and their outlines. Every caller of `textPath` needs the canvas instead of a font, but that is only the TEXTTOPATH branch.

A test should pin down a few things. MeasureLines must report the same line starts and lengths as the lines FillText draws for a wrapped paragraph, without trailing blanks. The path from TextToPath, filled, must cover the same pixels as FillText draws for the same rect and alignments, at a fractional font size where the old 96-dpi path drifted. And with a measurer that has no glyphs, TextToPath must still produce a path at each line's origin.